When the meter window is put away in the tray or minimised, it still redraws all its labels and charts at every sample, which wastes work. Only the tray icon and its tip should keep following the samples while the window is away. When the window is shown again, it should catch up at once with the current figures.

Today UpdateMeter adds each sample to m_model and then calls ShowModel unconditionally. So a window hidden in the tray, or minimised, keeps laying out and painting values and charts nobody sees. I'll branch there. If the window is minimised, or hidden after an explicit hide (Qt::WA_WState_ExplicitShowHide plus isHidden, so a widget that was never shown doesn't count as put away), only ShowTray gets called with the model's tray image and a tip from TrayTipText of the totals. Otherwise ShowModel runs as before. To catch up, showEvent and a WindowStateChange in changeEvent that leaves the window un-minimised both call ShowModel. That avoids tracking a "stale" flag. In the same spirit, UpdateRecords can skip SetValue when the formatted record text is unchanged.

The test should show the window and take two samples, then toggle it into the tray and take another. While it is away, Label8 must stay "2" and TrayTip must match the lo+eth received and lo sent totals. After toggling back, Label8 must read "4" and lblRecv "3000", proving the window caught up on show.